Log lines written to the console can carry raw control characters, line and paragraph separators or bidirectional controls from logged text. Those can drive the terminal, start a line, or reorder what the reader sees. Console log output should show such characters escaped, using the same rule the terminal text helpers already apply.

The terminal text helpers have a private unsafe_on_a_terminal predicate in an anonymous namespace. It covers C0 controls, DEL and C1, U+2028 and U+2029, U+202A–U+202E and U+2066–U+2069, and terminal_safe and single_line_safe use it. The logging code formats lines through nlohmann's dump, which probably escapes C0 controls inside strings. It probably leaves DEL, C1 and the separator and bidi scalars raw, so a line sent to the console can still carry them. I want one rule, not a second copy in logging, so I'm moving the predicate into the shared unicode header as is_unsafe_on_a_terminal. Both modules will call it.

In the new console_line I decode each scalar and write the unsafe ones as \uXXXX. I keep the raw line feed because it ends the line. Invalid bytes go through unchanged here, since the original bytes from start to pos are appended for every scalar that is not unsafe. terminal_safe keeps its exceptions for tab, LF and CRLF. Tests should pin the range bounds (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029/0x202A, 0x202E/0x202F, 0x2065/0x2066, 0x2069/0x206A), and should check that console_line keeps the trailing newline.